The primary and outlined practice buttons each carry their own copy of the code that draws an optional icon beside the label, centres the pair and elides the text. The two copies can drift apart. Both buttons should share one painting path. The primary button's size hint also reserves icon space even when it has no icon, so icon-less buttons come out wider than they need to be.

Right now PracticePrimaryButton::paintEvent and PracticeOutlinedButton::paintEvent lay out the label the same way. Each uses a 20 px icon and an 8 px gap when a glyph is set, and zero for both when it is not. The text width is capped at the rect width minus icon, gap and a side pad, and the group is centred in r. The label is drawn elided to the right. The two copies differ only in colour (fg or accent) and in the pad (24 or 16). I'll put one protected const helper, paintIconAndLabel, on PracticeButtonBase, which both already derive from. It takes the painter, rect, optional glyph, font, colour and side pad. The header only needs a forward declaration of QPainter for this.

The sizeHint fix is related. It always adds 20 + 8 for the icon, so it now adds that only when m_glyph is set. Tests should check three things. First, an icon-less primary button's hint width is exactly the text advance plus 48, rounded up. Second, both buttons still centre and elide long labels. Third, the elided text leaves half the pad clear on each side.